Only the settings panel checks that whoever starts a phone link or ends it is the shop's owner, so any other caller of the sync service skips that rule. The service itself should refuse anyone but an active owner, and the sync tests should supply an owner.

Today the panel's ownerApproves asks for a PIN, checks that the approver's role is "owner" and shows a toast if not, and only then does the panel call beginPairing() with no arguments. The service trusts whoever calls it. It also never looks at whether that owner is still active. I want CloudPairing::begin to take the approving user and refuse before it does anything else, even before cancel(). That way a refused attempt leaves any waiting offer alone. The result also has to tell a refusal apart from an ordinary failure, so the panel can toast the one and show the other.

Because of this, every caller has to pass an approver: the panel, the screenshot tool, and these sync tests. Unlinking probably gets the same treatment. In the SyncTest fixture I add a shared owner user with an id, a name and the role "owner". I still need to confirm that AppUser defaults to active, or the fixture's owner would be refused. The tests should pin down three things: an owner links, a non-owner or inactive user is refused, and a refusal leaves the current offer untouched.